In the "new file" dialog, clicking the browse button next to the start path and choosing a folder always wipes the title field and fills it with the new drive's volume label. If the user has already typed their own title, it is lost on every browse. The wanted behaviour is this: an empty title, or one that is only the label the dialog itself proposed, follows the newly chosen drive. A title the user typed stays as it is, and the dialog can still be confirmed with it.

Right now starttxtButtonClick takes the folder from DirDialog, stores it in starttxt, and clears Edit2 without any condition. It then runs starttxtChange, Edit2Change and starttxtExit. starttxtExit reads GetVolumeLabel for the upper-cased path and writes it into Edit2. So whatever the user typed is thrown away. The form has no memory of which title it proposed and which one the user entered.

I plan to give TNeueDateiForm a ProposedTitle member. starttxtExit sets it every time it writes a label into Edit2. The browse handler then clears Edit2 only when Edit2 still equals ProposedTitle. An empty title also matches when nothing has been proposed yet. I could instead use TitleSelected, but it is set to true together with the label and only says the text is selected. It says nothing about whether the user replaced the text, so a direct comparison is more reliable. PrepareNeueDateiForm has to clear ProposedTitle next to TitleSelected, so a form that is reused does not carry an old label. Whether starttxtExit still overwrites a typed title after browsing depends on how it handles a non-empty Edit2. That still needs a look, and the test will expose it.

The test sets up two drives with different labels. It checks that the first label is proposed, and that browsing to the other drive replaces it with STICK. Next it selects the title, types "Meine Fotos" and browses back to Q:. Then it expects the path to update, the typed title to remain, OK to be enabled, the model to end up with that title, and exactly two folder dialogs to have opened.